The installer session has two problems. First, when the download reports a share above one, the progress text can read more than 100 % even though the bar stays full, so the text and the bar disagree. Second, the free-disk-space check before installing always asks the real file system. That makes it impossible to test the low-disk warning or the normal install path without depending on the machine's actual disk. The wanted outcome is progress text that always matches the bar, and a free-space answer that tests can supply.

Today showProgress clamps the percent to the range 0 to 100 and stores that in m_ShownPercent for the bar. The text, though, is built by formatPercent from the raw percent. A download share above 1 therefore gives a clamped bar beside a label that says something beyond 100 %. The fix is to format the text from the clamped value, so the label always states what the bar shows. A test should feed download progress values such as 0.5 and 1.0 and an install progress event, then check both the recorded percents and the texts. Probably it should also cover a share above one to pin down that the text stops at 100.

StartInstall builds a Utils::HardDiskManager on the spot and compares its m_FreeBytesAvailable against one GiB. A test cannot influence that value. Rather than subclassing the view or adding a test-only flag, I'll inject the query as a function. The session takes a FreeSpaceQuery in its constructor, and the existing HardDiskManager logic moves into a static FreeBytesFor that serves as the default argument. Current callers then compile unchanged and keep the real behaviour, including the rule that a failed query reports 0 bytes and so counts as no room.

StartInstall then calls m_FreeSpace(directory) and keeps the same below-1.0-GiB comparison and the same warning. The header needs the new alias, the member, and the constructor's default. The tests can then pass a lambda that reports plenty of space, or less than a GiB, and assert that the low-disk message appears and the attempt ends with false.